Without $QUORELLA_HOME set, the application keeps its documents in a data folder the user never sees. Generated FAQ pages should go into a visible folder instead: a Quorella folder inside the user's documents directory, or in the home folder when there is none. Users have to be able to find their pages. When $QUORELLA_HOME is set, that folder should stay the place for both documents and pages.

Today AppContext holds only the settings store, the application key, app_dir and the test-key flag. The main form creates the current Faq rooted at context_->app_dir(), so pages are written wherever the documents live. Without QUORELLA_HOME that is probably the XDG data folder, for example ~/.local/share/quorella/. The cause is that the context has a single folder standing for two different jobs. I will give AppContext a separate output_dir with an accessor. I will add it as a defaulted trailing constructor argument, not change every caller. An empty value falls back to app_dir_, which keeps a QUORELLA_HOME setup working the way it does now, and callers that never pass the argument still compile. FromEnvironment and the GUI's StartOptions will take their value from DefaultOutputDirectory(), and TfrmMain will root Faq at output_dir().

The member has to be declared after app_dir_ because its initializer reads app_dir_, and declaration order sets initialization order. The tests should pin down three things: the documents-folder lookup from user-dirs.dirs, with its edge cases (a missing folder, "$HOME/", commented lines, unquoted values, escaped quotes, CRLF line endings); that the data folder is created only on the first write; and that generated pages land under ~/Quorella/.